In the velocity window, double-clicking a channel box under "Curve Assign" or pressing "Edit..." while a curve dialog is already open takes over that dialog. If "Import Preset Curve" is open over the hidden "User Curve" dialog, the user can lose the way back to the curve they were editing. An open "Curve Assign" can also be switched to another channel halfway through. While either dialog is open, these controls should only bring it forward, so the edit in progress keeps its target. Separately, the "Edit..." button's font and the control-change channel list should match the rest of the app.

Right now `assignmentDoubleClicked` returns early only when `transportOpen()` is true, no box is under the point, or no `CurveDialog` exists. Otherwise it finds the box under the point and hands the `CurveDialog` a new task. `editUserCurve` likewise checks only for a missing dialog or an open transport before calling `editCurve`. So a second double-click, or "Edit...", retargets whatever dialog is up. This is worst when the preset-import `CurveDialog` sits over the hidden `UserCurveDialog`: repurposing it as "Curve Assign" breaks the return to "User Curve".

I'll add `bringOpenDialogForward()` as the last check in both guards, the same way `RoutingWindow::editRow` does, so an open dialog keeps its task and is only raised. I still need to look at what that helper counts as "open" and whether it beeps; the test expects beeps, so probably it does. In `assignmentDoubleClicked` I'll compute the channel first and fold everything into one condition. Because of short-circuiting, a double-click outside any box still returns quietly without raising anything, and the helper runs only when there is a real box, a dialog and no open transport. I'm deliberately not closing or retargeting the open dialog, since that would throw away a half-made curve.

Two tidy-ups belong in this file too. The Edit button's font was chosen inline: the heading font on Mac, the window's font elsewhere. `UserCurveDialog` repeats the same rule. I'll move that rule into a shared `structuredlook::buttonFont`, which also makes the non-Mac case explicitly regular, so outside Mac mode the button never takes the bold group look. The CC channel list moves from `channelListItems(true)` to the shared `channelItems()` from MidiLists, and the ChannelList include is dropped. The document comment says index 16 means "All", so the shared list must keep "All" at that position. The CLI velocity output has to make the same switch so the printed names match the window.

The test should open "User Curve", change the curve, and open "Import Preset Curve". It should then double-click a box and press "Edit...", and check that there were beeps, the title stays "Import Preset Curve", and "User Curve" stays hidden. Picking a preset and confirming must still return to "User Curve" with the preset's values and leave the assignments untouched. A second case should open "Curve Assign" on one channel and check that "Edit..." and another box don't change its title or target.